When the exact positional values filter is enabled, a wheel run uses only the numbers the user picked. Numbers fixed by the exact values at each position should be merged into the pool the wheel runs over. Without that, the wheel can produce no set that meets those exact values.

Right now the run preparation code has `normaliseForRun`, which tidies the sum limits and returns notices. Nothing in it touches the pick when `enableExactValues` is checked. I plan a helper that returns the pick unchanged when the option is off. When it is on, it marks the picked numbers in a 50-slot boolean array. Then, for each position in `controls.exactValues`, it reads the ten boxes through `numberInBox` and hands them to `SelectExactValues` from the filter checks, so that function decides which numbers to set. Finally it collects numbers 1 to 49 in ascending order. I reuse `SelectExactValues` rather than parsing values again here. The ascending output matters because `WheelJob` expects the pick sorted. Indexing `selected[n]` assumes pick values stay within 0 to 49, and that probably still needs a check.

The helper also needs a declaration in the header. The caller in the main window still needs a look so that it passes the extended pick to `WheelJob`. I should also check that the pool size used for output and for `skipLimitsFor` matches the extended pick. Tests should cover three things: the option off returns the pick as given, exact values get merged in ascending order, and numbers that are already picked are not duplicated.